The cache section validates its schema at start-up only by field position and type. It checks that the globals, the store subsection and the refresh subsection have the expected sequence of types, but never that each field has the name the code assumes for it. A schema that reorders two fields of the same type, such as min and max, would be accepted and then read wrongly. The other sections have the same weakness. Start-up should confirm every field the code reads by name as well as by type, and should refuse a schema that doesn't match.

Right now the CacheSection constructor calls fields_expect three times: once for globals, once for the store subsection's fields and once for the refresh subsection's. Each call passes only a list of Field types. Before the two subsection checks it looks up "store" and "refresh" with subsection_get and aborts through vlstrm_assert_fail if either is missing. The code then reads values by the positional enums G_*, S_* and R_*. So the schema is pinned only to a type sequence. Swapping R_MIN and R_MAX, both UINT, or swapping G_PREFETCHWINDOW and G_ICPPORT, both INT, passes the check and silently changes behaviour.

My fix is to give each of the three field groups a constexpr table that ties the enum index, the expected field name and the expected type together. I'll pass those tables to the shared validators: globals_expect for the globals, subsections_expect for the required subsection names, and entries_expect for each subsection's fields. The forward, ldap and general sections are moving to the same helpers and the same FieldSpec table shape. I should use those helpers rather than extend fields_expect with a parallel name list, because keeping index, name and type on one row means they can't drift apart. A static_assert on fields_ordered for each table catches a row whose index doesn't match its position at compile time, which the old scattered lists could never do.

The names I write into the tables have to match the schema exactly: enabled, violations, memsize, memextra, minsize, maxsize, prefetchwindow, icpport, icptimeout, storeselect, journalsize and cleaninterval for the globals. For the store subsection they are enabled, comment, profiles, directory, size, cleansize and md5. For refresh they are enabled, comment, profiles, cache, min, max, default and lmfactor. I still need to check them against the actual schema file, because a typo here turns into a start-up abort. The types carry over unchanged from the current lists, so type coverage is no weaker.

There are edge cases around subsections. The old code found store and refresh by name. I need to look at whether subsections_expect also fixes their order, or only requires that they exist. Either way, entries_expect takes the subsection by name, so that lookup stays name-based. What the old code does when a schema has extra fields beyond the ones listed depends on the helper, and I should confirm the helper's behaviour there is at least as permissive as before.

Nothing else in this file changes. The update() path keeps reading globals and subsection items by the same enum indices. The lock guard and update() call in the constructor stay as they are. Once every section has moved over, fields_expect itself may be left with no callers and can probably be removed, but that is outside this file.

A test should build a cache schema with min and max swapped and expect start-up to refuse it. It should also cover a schema with a missing refresh subsection, one with a renamed store field, and one with a field of the wrong type, each expecting refusal. The unmodified schema should construct cleanly and keep its defaults.